Exporting a long stretch of the diary to CSV freezes the planner window until the file is written. There is no progress shown and no way to stop it. The export should keep the window answering and show a progress box with a Cancel button. Cancelling must leave any file already at that path exactly as it was, with no stray temporary file beside it.

Separately, a diary edited by hand or by another program can hold activity rows whose kcal no add would make, such as huge or negative values. Today these make the month fail to show. The day, the month chart and the month PDF should still show the real totals.

The diary export today probably builds the whole CSV and writes it in one go on the GUI thread. A range of a few hundred days with thousands of foods therefore blocks the event loop for its whole length. The CSV side now has a piece-wise writer, `writeDiaryCsv`. It reports the date it has reached and ends as `CsvExport::End::Written`, `Cancelled` or `NotWritten`. The page has to drive that writer under a progress dialog and let events run between reports. This test file has to prove it from the user's side.

To prove the window answers during the export, I queue a `QTimer::singleShot(0, w, ...)` just before clicking `ExportOk`. That callback can only run when the event loop turns. If the export blocks, the callback runs after the click returns: the file is then already full and no progress box exists, so both `exporting` and `progressShown` come out false. If the export lets events run, the callback sees the target either missing or still 12 bytes long, "the old file". That means the export writes beside the target and replaces it only at the end. The callback then finds the `ExportProgress` dialog. In the cancelled row it clicks the dialog's push button, which I take to be Cancel.

The data need to be large enough that the export makes several reports, so I insert 12,000 "Apples, raw" entries spread 100 per day over 120 days, inside one `Transaction`. The export range is `kDay` to `kDay.addDays(200)`, which covers them all. A file with known old contents sits at the target path first. That is what lets the cancelled case check that nothing was touched.

Afterwards, in both rows, the progress box must be gone or hidden. The folder listing with `QDir::Hidden` must hold only `diary.csv`, so no temporary or partial file is left. There must be no error dialog (`Dialogs::lastShown()`). When cancelled, the bytes must still be "the old file" and no balloon may appear. When finished, the file must have 12,001 CRLF line ends, the header plus one per food, and the balloon must read "Success". Whether the progress dialog can be found by the name `ExportProgress` still needs a look where the page creates it.

The second problem is arithmetic. When burnt kcal are summed per day in SQL, rows like 2^62 + 2^62 go past the engine's 64-bit integers and the query fails. That would probably surface as a database error box, and the month would not be shown. The store side now counts only rows an add could have made, up to `kMostActivityKcal`. Clamping or summing in doubles would show nonsense totals, so leaving such rows out is better. On this page I want the end-to-end view. A day with Pasta at 1240 and Cycling at 357 gets three raw inserted rows: 2^62, 2^62 and -900. `Label_Intake` must read 1240, the `Series1Bars` bar 1240 and `Series1Burnt` 357.

The activity grid should still list all 4 rows. Only the totals leave the bad ones out, and the rows are not hidden from the user. The month PDF, read back with `pdftotext -layout`, must contain the same "1240 357 2155 -915" line that the normal month test expects. That also checks that the allowance of 1798 + 357 ignores the bad rows. The test needs pdftotext present and says so when it is missing. The comment "A box about the database would fail the test here" marks where the old behaviour broke.